The thermocompressor input check is too lenient, and in metric it checks the wrong numbers. A box reads only its leading number. So "10 20" passes as 10, "150 psig" as 150, and "ten" as 0. There is no lowest load and no lowest compression ratio. The check always reads the standard column, so 0.6895 bar is designed as 10.0004 psia.

Wanted:
- Any box without a finite number is refused by its caption, as in `Caption: "text" is not a valid number.`
- Loads are checked against both ends of the design range.
- Discharge must be at least 1.05 times suction.
- Values come from the column of the selected units.

Today CheckTCInput and ChkTxtInput take every value from the standard column through Value, which is the leading number that platform::LeadingNumber finds converted to float. Anything after that number is ignored, and text with no number reads as 0. The load has its own finiteness guard, FiniteValue, which turns "1e999" and "1e39" into kLoadMaxLine. Other boxes have no such guard, so an out-of-range motive temperature can reach the design as infinity. The load check has an upper bound only. The discharge is tested only against being above suction, never against the smallest compression ratio the design curves cover.

The root issue is that the check has no notion of "this box holds a number". I want each of the six boxes read once into a typed value that records whether the text is numeric, the text as shown, and the value. A box that fails is refused with a line naming its caption and quoting its text. Every test that compares with that box, such as the suction saturation or discharge against suction, is skipped. That way one bad box gives one message, not a cascade.

For the load, the maximum line becomes a single range line covering both ends, from 0.001 lb/h up to 1,000,000 lb/h. A numeric load beyond a 32-bit float still gets the range line, because LoadProblem also rejects non-finite floats. Text like "1e999", which is beyond any number, is refused as not a number. The compression ratio is compared against the float-rounded product of the ratio and suction. This matters because a discharge typed as exactly 1.05 times suction must pass: 3.8 and 3.99 must be accepted.

The metric case is the subtle part. The accepted value should come from the selected column. The catch is a number typed in standard units before the user switched to metric. The metric box then holds only the four-decimal twin, and reading it back would design 10.0004 instead of the 10 that was typed. So the other column is used only when two things hold: the selected box equals the other box's twin exactly, and the other box is not itself the twin of the selected box. The second condition separates "typed in metric, standard derived" from "typed in standard, then switched". A selected box that holds no number is refused by its own text, whatever the other column holds. This probably needs the twin logic in the units code split out of MoveVariables so the check can reuse it.

In the test file, Lines now has to hold both the check's constant lines and lines built at run time by a NotANumber helper. That helper mirrors the caption format. So I replace the string_view vector with a small Line type that is implicitly constructible from string_view and from string, and Message joins its text. The existing kLoadMaxLine cases other than "1e999" switch to the range line.

The tests should pin down:
- Both load bounds, including 0.0009 and 1e-30.
- The 1.05 boundary at 10.5 against 10.49, plus the exact 3.8 and 3.99 pair.
- Each kind of non-number: inf, nan, hex, embedded spaces, commas, units text, "1e999", and a temperature of 1e39.
- That no comparison is made with a non-number, for example "ten" as suction with a discharge of 30, or 10.49 in ChkTxtInput.
- A table of selected-unit cases: agreeing and disagreeing columns, a non-number in the unselected column, a metric temperature of 0 falling back to saturation, and loads and motive pressures typed in either units.
- That the other rows are taken as typed.